The search box only ignores case for plain ASCII letters. "MÜN" finds nothing where "mün" does, and "munchener" or "Nestle" miss rows with "Münchener" or "Nestlé". Searches should match letters regardless of case and accents, including ligatures like "ﬁ". Users type names without accents and in capitals, so results should not depend on exact spelling.

Today both sides of the comparison lower-case only A–Z. RecordSearchTextF joins the display texts with cSearchSep and passes them through sLowerAsciiF. FilterP makes its needle the same way with an inline loop. Every other character must match exactly, so umlauts and accented capitals don't fold. I want one shared fold that both the record text and the needle use, declared in the header so the filter code can call it. It would NFKD-normalize, drop Mark_NonSpacing characters, then case-fold. NFKD also splits ligatures such as "ﬁ" into "fi". Most data is ASCII, so if every character is below 0x80 I keep the cheap sLowerAsciiF path and skip decomposition.

Edge cases: "Ø" has no decomposition, so it stays as "ø" after folding. That is acceptable, and a unit test should pin it down along with "Nestlé", "MÜNCHENER RÜCK" and the ligature. The narrowing shortcut in FilterP compares folded needles, so it should probably still hold, since both needles are folded the same way. The filter tests that expected "MÜN" to find nothing now need to expect row 2, and "mun" should match row 2 as well. The comments on sFilterNeedle and RecordSearchTextF need updating too.